The game-over screen takes the finished game's score and wave from shared globals rather than from the game that just ended. This ties the screen to hidden global state and gets in the way of moving game progress off globals. The screen should be given the score and wave directly.

Today runGameOverScreen only takes the text renderer and the recording. It fills its ScoreEntry from the globals Score and WaveNumber, which it gets through shell/Globals.h. Other code is moving those values into per-game progress on GameObjects, such as g.progress.score and g.progress.wave, so the globals are on their way out. I could have the screen read a GameObjects, but it only needs two numbers. Passing score and wave as ints keeps the screen separate from gameplay state. The signature and the header comment both change. The header also picks up ScoreTable from its new savedata/ location instead of shell/.

Every caller has to pass the progress values, and those call sites still need a look. In the implementation, the includes move to gameplay/, platform/, recording/ and savedata/. BackBuffer becomes backBuffer(), and HeldControls::keyDown now takes a second argument, here false. A test should check that the entry added to HighScores carries exactly the score and wave passed in, along with the date and the recording.